Draining set bits from the bit array is slower than it should be on the baseline x86-64 target we build for. Counting the set bits in each word becomes an out-of-line library call rather than an inline instruction sequence. That cost lands on every nonzero word in a hot loop. The counting should be cheap and inline without raising the target ISA.

TakeBits walks the words of the bit array and skips the zero ones. For each nonzero word it clears the slot, calls std::popcount to get the count, and writes out the first 16 indices without a test under a forced unroll. Without a POPCNT-capable -march, the compiler turns std::popcount into a library helper call, which is costly in a loop tuned this carefully. Raising the target ISA would fix it, but that would drop the baseline the build targets. So I'm writing a small inline CountBits that uses the classic SWAR reduction. It subtracts the pairwise halves, sums pairs of 2-bit fields and then nibbles, and multiplies by 0x0101…01 to collect the byte sums in the top byte. That takes a handful of ALU ops and has no branches.

Edge cases are the all-ones word, which must give 64, and single high bits such as bit 63. Zero words never reach it because of the continue. A test should compare CountBits against std::popcount over random words plus those extremes. It should also check that TakeBits still returns the same indices and count.